Reading a grid coordinate field is slow on large ASCII position files and depends on the process's C locale. Every field is copied into a temporary string and converted with strtod, which honours the current locale's decimal separator. Grid values should be read faster and without regard to locale. Every field should still give the value it gives today. That includes a single leading '+', trailing text after the number, numbers too small for a double (read as 0 or a subnormal), and numbers too large (rejected).

Today GridFieldValue takes the leading run of characters from "+-.0123456789eE" and copies it into a std::string. It calls strtod on that copy and rejects the field only if nothing converts or the result is not finite. Anything after the number is ignored, and since whitespace is outside the set, a field that starts with a space gives nothing. Parsing happens per field on every line of a scan, so the allocation and the locale-aware conversion add up. A decimal separator other than '.' in the current locale would also break it.

I want std::from_chars on the same leading run, held as a string_view, so there is no copy and no locale. It parses the same pattern as strtod with two differences I have to cover. First, it takes no leading '+'. I strip one '+' myself and then reject a second sign, because strtod would refuse "+-1" and "++1". Second, it reports result_out_of_range where strtod would return a value. In that case I fall back to strtod on the text. Underflow then still gives 0 or a subnormal, and overflow gives infinity, which becomes nullopt. That rare path keeps strtod's locale dependence, which I accept.

Tests should pin these cases: "-1.5" and "+1.5" give their values, "+-1" and "++1" give nothing, and "12.5m" gives 12.5. "e5", ".", "" and "-" give nothing. "1e999" gives nothing and "1e-999" gives 0. The line scanner and the ASCII scan are being reworked alongside. AsciiScan now records anyPosition instead of counting positions, so callers of the old count probably need a look.